When every channel is queued for a write-all, each chain can send stale data. Whatever was read back from a channel while it waited its turn gets sent, not the current settings. Each queued write should send what the user configured at the moment that channel is queued.

Right now queueAllChannels calls queueChain with Com_WriteAll in two places. The first is the main walk, after waiting until no chain is in the slot. The second is the `between` callback, which re-queues the pending channel when transferFlagStale reports the flag is stale. In neither place does it refresh the channel's data first. So if a read arrives for that channel while it waits, the chain sends the read-back values and not the page contents.

The fix is to call the walk's optional `store` hook with the channel just before every queueChain, both on the normal path and on the re-queue. It must be guarded with `if (walk.store)`, because callers may leave it empty. I am doing the store at queue time rather than once up front, because only queue time comes after any intervening read. That matches the single-channel select path, which copies the page into the channel right before queueChain. I need to check how callers fill `store`. A test should confirm that a channel whose data is overwritten mid-walk, or re-queued after a stale flag, still sends the page values.